Sniffing a file's container from its first bytes is slower than it needs to be: each time a WAV, FLAC or Ogg header is recognised, the matching demuxer is searched for by name again. Since this runs for every opened item, the repeated lookup should be avoided.

EvidentContainer reads the first 12 bytes of the file. It checks them for RIFF…WAVE, fLaC or OggS, and on a match calls av_find_input_format with "wav", "flac" or "ogg". Finding a demuxer by name walks the whole list of demuxers, so every sniff that matches pays for a linear search, and the result never changes while the process runs. I'll keep the three lookups as function-local statics so each name is resolved once. C++ makes that initialisation thread-safe, so concurrent opens need no lock of mine.

The first call that reads a full header now resolves all three formats, even for a file that matches none. That one-time cost is small. If the build lacks a demuxer, the static simply holds nullptr and is returned as before, meaning the caller falls back exactly as it does today. The header checks and the short-read early return are unchanged. A test should confirm that each signature still maps to the same format pointer across repeated calls, and that unknown or short files still return nullptr.